The smart suggestions learn too heavily from the user's typing. Each count of the user's outweighs hundreds of base counts, so one text the user teaches or types pulls the rankings toward itself and costs key strokes on text of another kind. A slip typed once is offered straight away as a word, even though no dictionary holds it. The ranking also ignores the word just typed when the user has started on the next word. The aim is suggestions that adapt to the text at hand without burying the base counts, and that save strokes across kinds of text.

At present kUserWeight is 400, so one count of the user's is worth 400 base counts. Anything learned through learn() or learnText() rises far above the base list. That helps while the user keeps typing the same text and hurts once they move to another kind. Followers are capped at 24 per word. best() with an accept callback ranks only on each word's own score and never looks at the previous word. TypingEngine::offered accepts an undictionaried word as soon as userCount is above zero, so a one-off slip turns into a suggestion.

I want to split "what the user taught long ago" from "what the user is typing now". I'll drop kUserWeight to 1 so the user's counts widen the base counts without drowning them. Then I'll give recency its own lift. A ring recent_ holds the last kRecentWords (2000) entries typed through learn(), and each is weighed by kRecentDecay per step, together worth kRecentWeight times all counts. learnText() deliberately skips the ring, because taught text is background. To mix the ring and the pair bonus with plain counts I need totals. I'll track baseTotal_ and userTotal_, bump userTotal_ in addUserCount, and recompute both in rebuild(). For context I'll add a `previous` argument to best(). Followers of that word that match the typed letters get their score raised by kPairWeight times the pair's share of the previous word's followers. Each comes out before the first word scoring less, and that stays correct because a word's plain score never exceeds its raised one. Raising kMaxFollowers to 200 gives the pair term enough to work with. I'll add typedOften(), which requires kTimesToOffer typings.

There are edge cases. forgetLearned must clear the ring and its count. decayIfFull renumbers entries, so the ring is rebuilt oldest to newest through newIndex. Forgotten entries are dropped and recentCount_ is reset to what survives. learn() must skip words that have no entry.

The test for learning one word at a time versus learnText can no longer compare rankings, because only typed words get the recency lift. It should instead compare userCount between the two and compare rankings against a settled copy. The smart test has to show that a word typed once is not offered and a word typed twice is. The next-words test now expects the base "день" to stay above one user "добрый вечер". TypingEngine passes previousWord_ into best() and uses typedOften. The keystrokes tool should measure cold runs, same-kind learning and cross-kind learning.